One expectation in the replay-records test that checks the "Piece Picked from Pool: (Not in Game)" notice box is wrapped unevenly, and its first line runs past the width the rest of the file keeps to. It should be rewrapped to match the surrounding expectations, with no change in what it checks.

In MultipleCombatMarksAreNoticesAndPoolRecordsNameTheirPo, the check on seen.boxes[2].lines puts three of its four strings on the first line, so that line is much longer than its neighbours. The check on seen.boxes[1].lines just above breaks after two strings and aligns the rest under the opening brace. The only problem is the layout, which probably trips the project's formatter or line-length check.

I am only moving "Piece was Partially hidden." down next to "Selected Normally", the same two-and-two split the box above uses. The four strings, their order, the background check on boxes[1] and the closing EXPECT_SAME_GAME on state_now() against before all stay exactly as they are, so the test still pins the same notice text. Nothing else in the file needs touching, and the test needs no new case, since its behaviour does not change.